The profit analysis window's line charts are hard to read, and some of its tabs are hard to reach. The vertical value axis stretches to an arbitrary top with ticks at fractional positions, so a check-in count of 2 does not line up with a "2" label. The rotated axis title, such as "入住户数", gets cut to an ellipsis. The date labels show raw yyyymmdd keys. On a 1366-wide screen, not every tab is fully visible. Counts should sit on whole-number ticks, titles should show in full, dates should read as dates, and every tab should be in sight.

Today `drawLine` sets the value axis range to 0 through `top * 1.15`, or 1 when nothing is positive. It leaves the tick type at the default, so ticks fall wherever that range divides. For every page except Penalties it applies a "%d" label format. With a top of 2, the axis ends at 2.3 and its labels do not sit on whole numbers, so a point at 2 cannot be read against a "2". The x labels are the raw `rq` keys. The tab widget puts its tabs on the West side.

I'll write a small helper that picks a 1, 2 or 5 times a power of ten step from about a fifth of the top. For counts it rounds that step to at least 1. It sets the range from 0 to the next step multiple above `top * 1.1`, but never less than one step, then uses dynamic ticks anchored at 0 with that interval. The label format is "%.0f" when the step is at least 1 and "%.2f" otherwise. This handles a top of zero: the floor is 1.0 for counts and 0.01 for amounts, which avoids log10 of zero. Replacing only the "%d" format would not be enough, because the ticks themselves have to land on whole values. For a top of 2, the rough step is 0.4, which rounds up to a step of 1, and the range ends at 3.

The title truncation probably happens because the rotated title is measured with the Latin face first, which comes out too narrow for the CJK glyphs. I'll put "Noto Sans CJK SC" ahead of "DejaVu Sans" in the title font's families. For the dates, I'll parse each key as yyyyMMdd and show it as yyyy-MM-dd, falling back to the raw key when it doesn't parse. I'll move the tabs to North, where all eight fit across the top at 1366 wide.

The test opens the window at 1366×700 on CheckIns and finds the visible QChartView. It asserts a single vertical QValueAxis with TicksDynamic, an anchor of 0, an interval of 1, and a range of 0 to 3. It also checks that the only rotated text item in the scene reads exactly "入住户数", with no ellipsis. Finally it checks that each tab's rect lies inside the tab bar, and saves a screenshot of every tab. It needs new includes for QChartView, QGraphicsScene, QGraphicsTextItem, QTabBar and QValueAxis.